Reading a package from disk currently depends on a file-reading helper that comes from the temporary-directory test support header. The package entries reader should read files by itself, so it no longer depends on that header. It should still report a clear error when a file cannot be opened.

Right now PackageEntries::read hands its work to readFile, which comes in through the include of support/TempDir.h. After that it passes the bytes and the path string to readBytes. That makes a plain reader depend on a header whose job is temporary directories. I would rather cut that link than keep it or move readFile to another place. All read needs is to pull a whole file into a string. An ifstream opened in binary mode, read through an istreambuf_iterator, does that with no helper. I am not sure how readFile reported a missing or unreadable file. So I will check the stream myself and throw std::runtime_error with the file name followed by ": cannot be opened".

Binary mode matters because archives hold arbitrary bytes, and no newline translation must happen. An empty file still has to reach readBytes as an empty string, and that function decides what to do with it. This change needs `<fstream>` and `<iterator>`, and the TempDir include can go. Other callers of readFile probably still need that header, so I should check them. One test should check that a missing path throws with the path in the message. Another should check that read and readBytes give the same entries for the same archive.